The skinned controls (images menu, combo boxes, slider) report user actions through assignable std::function callbacks. A control can have only one listener, and connecting them works differently from plain Qt widgets. These controls should announce change, click and mouse events as ordinary Qt signals, with the same firing rules as before.

Today TbsSkinImagesMenu holds a public std::function<void()> OnChange, and ChooseItem calls it only when the chosen index differs from indexAtOpen_. Because it is a single slot, assigning it a second time drops the first listener. Nothing is tied to object lifetime, so a form that goes away can leave a callback pointing at it. The class already has a signals section with Chosen, so declaring Change() there fits the existing pattern better than keeping a callback next to it. It also lets callers write connect() the same way they do for QPushButton. The firing rule does not change. Writing ItemIndex from code stays silent, and Change is emitted only after Chosen, when the user picks an index other than the one held when the menu opened. The header comment should name the signal.

The same conversion has to happen in TbsSkinComboBox, TbsSkinOfficeComboBox (Click, then Change) and TbsSkinSlider (Change, MouseDown, MouseUp). The slider can connect valueChanged straight to Change. TForm6::Bind and the tests need to move to connect(), and the now unused <functional> include goes. The tests should keep checking that SetItemIndex never fires and that only a user choice of a different item fires once.